BatchRun is meant to hold the page-free logic of a batch run: destinations, time limits, failure reasons and per-file outcomes. It also builds user-facing dialog texts (the password prompt, the end-of-run summary and details, the copy-failure message). Those texts should live with the rest of the run's messages, so BatchRun stays about the run itself.

BatchRun now has two kinds of members. destination, timeLimit, toolkitReason and Outcome describe the run. passwordPrompt, summary, details and copyFailureMessage only produce wording for Form2's dialogs. copyFailureMessage is the only reason the implementation includes Contact.h. Putting the wording in its own class, RunMessages, keeps the support address and dialog phrasing out of the core. It also lets callers like PreviewReader use timeLimit without pulling in message code. I leave Outcome in BatchRun because summary and details only read its path and reason. The header comment then describes what each file's run came to, not what the user is told.

Besides BatchRun, Form2 has to change. PushButton4_Click, askPassword and writeRefused switch to RunMessages. The include of Contact.h comes out of BatchRun's implementation. The tests for passwordPrompt, summary/details and copyFailureMessage leave BatchRun's test. They should reappear for RunMessages with the same exact strings: "Done." alone when nothing failed, "Done.\r\n2 of 3 files were not changed." for the mixed case, details that list only the failed files joined by "\r\n", and the "Error #194635" text with the support address.